The program now keeps dates for matchdays in a separate date_giornate.db table. Importing an old Paradox season does not handle it yet. Date fields are not recognised or converted. Old seasons have no dates table, so importing a calendar would leave the dates of the calendar being replaced attached to the new matchdays. The importer should handle date fields. When a calendar is imported without dates, the matchdays should end up undated, and the folder listing should say so.

Today the Paradox importer's `compatibile` matches store field types to Paradox field kinds, and `converti` turns read values into what the engine stores. Neither has a case for `store::FieldType::Date`, so a date column falls through to false or to an empty QVariant. I'll add Date matching the Paradox `Data` kind. For the value I'll convert to a QDate and store its ISO text, which I take to be the engine's date format. An invalid date becomes a null QVariant. The Paradox writer side needs the same case so tests can produce date fields. The harder part is `EsaminaCartellaParadox`. Older seasons have no date_giornate.db, so it is listed as "assente, resta com'è". That would keep the old dates on a newly imported calendar, which is wrong because the dates belong to the calendar.

I could special-case this deep in the import step. Instead, I'd rather have the examination mark it. If giornate.db is found and will be imported, and the dates table (named through `DichiarazioneDateGiornate().fileName`) has no file, I set `svuotata` on that entry. `StatoTabellaParadox` then reports "le giornate importate restano senza date". The import code still needs a check that it actually empties a table marked `svuotata`. If giornate.db is absent or not imported, the dates stay as they are. Tests should cover several things. First, a pre-existing date row, then a folder with 10 entries where the dates entry is empty, marked `svuotata` and not to be imported. Second, the new status text in the form list. Third, after import, no date_giornate.db file remains. Fourth, the restore test's list of files created at startup now includes date_giornate.db.